Tagged switches take no focus at all, so they can't be reached from the keyboard. Once they can, the drawn focus dimming must appear only when the keyboard actually put focus on the button, not after a mouse click.

SPButtonCell::drawWithFrame dims the strip frame to kFocusedOpacity whenever m_button.hasFocus(). That has been harmless because tagged buttons get Qt::NoFocus. SPButton is moving to Qt::TabFocus for every button so switches join the tab chain. A plain hasFocus() test would then dim a switch whenever it holds focus, and the new test expects no mark after a mouse-reason focus. So the cell should ask the same shared question the buttons and dial now use, velk::controls::showsFocusMark, rather than reading hasFocus directly. The alternative, tracking focus reasons inside the cell, would duplicate logic that SPButton::paintEvent and SPDialControl already rely on.

The cell still clips to bounds and picks its frame the same way; only the opacity condition changes. SPButton additionally paints a focus frame on top. The test should pin that a mouse-focused switch looks unchanged at its edge, that a tabbed-to switch shows a mark, and that Space toggles it.